The light shafts and street-lamp halos (passes 53 to 57) do not render. The pass names in those slots do not say what the passes draw, no effects exist for them, and no clip data drives their strength. The shafts should stream from the sun in the finale, and the halos should glow at dawn, in the fog and at the finale's nightfall. Separately, the light-mapped meshes' later clips should not reuse the tick-0 daylight. When the camera sees those meshes again they must show the same daylight as the rest of the scene at that moment.

Today the enum slots 53 to 57 carry the names CoarseMarchPass, AmbientPass, SurfaceDetailPass, OverlayPass and SpritePass. The comments keep only the target ids: 61, 60, 62, and 503 twice. I'll rename them after what they will do: SunMaskPass draws the sky near the sun at half size, ShaftBlurPass streams the shafts towards the sun, LampHaloPass draws the halos, and ShaftOverlayPass and OverlayLayerPass put the result on id 503 as the lit scene's overlay. The numeric positions and ids stay as they are. Any code that names the old enumerators has to switch to the new ones, and I need to look for such uses.

For the effects, I'll add SunMaskEffect, ShaftBlurEffect, LampHaloEffect and ShaftOverlayEffect just before EffectCount, so every existing effect index keeps its value. The Effects table is sized by EffectCount, so it needs four matching entries. Their bindings sample fbo23, fbo27, fbo61, fbo60 and fbo62. The halo effect draws one instance per street lamp with additive blending, so overlapping halos add up.

The clip data needs two groups. The first is the shaft and halo tracks: SunMaskFinaleData, ShaftBlurFinaleData, LampHaloDawnData, LampHaloFinaleData and ShaftOverlayData. The second is the cause of the daylight bug. Every light-mapped clip shares DaylightTracks, which is correct only because each of those clips starts at tick 0. A clip that starts later evaluates the same keys in its own ticks and so reads the wrong part of the day. Adding offset keys inside the shader or the evaluator would be broader than needed. Instead, each later clip gets its own entry (Lit1200ClimbData through Lit3400ClimbData) whose keys are shifted by the clip's start tick. Keys before the start then fall below zero, so the segment the clip starts in stays whole. All the new indices go before ClipDataCount, which keeps the existing indices stable. The clip data table must grow to match, and each clip record must point at its new entry.

A test should pin down that each shifted track, evaluated at clip tick t, equals the show-wide daylight at start plus t, including a start that falls between two keys. It should also check that the effect and clip tables are fully populated up to their counts. A likely third check is that the sun direction the mask uses matches the camera's sun, which is probably why Dot and Normalized move into the shared test header.